The string grid's fixed row and column scroll away with the rest of the cells. When a grid has a caption row and a numbering column and the user scrolls down to row 90 or across, the captions and row numbers vanish, so it is no longer clear which column or row is being edited. Fixed cells should behave as they do in the grid this class models: the fixed row and column, and the corner cell, stay in place while the editable cells scroll. Clicking a fixed cell must still not move the current cell. Changing a fixed cell's text must show at once.

Today GridModel hands every grid cell to the QTableView one to one. Fixed cells are only marked by a button-coloured BackgroundRole, and both headers are hidden. That gives them the right look, but they are ordinary rows and columns of the view, so they scroll like any other. mousePressEvent compares the clicked index against fixedRows_ and fixedCols_ to keep clicks off them. Model indices and grid coordinates are the same, which is why MoveTo and PlaceEditor call model_->index(row_, col_) directly.

The view already has two strips that stay put while it scrolls: its horizontal and vertical headers. So I will take the fixed row and column out of the model and show them as headers. rowCount and columnCount drop the fixed counts. data adds them back when reading cells_. headerData serves row 0 for horizontal sections and column 0 for vertical ones, aligned left and vertically centred. The corner cell has no header to live in, so it goes in a plain-text QLabel placed over the corner at the frame width, sized to the header width and height, and raised. I considered the frozen-column approach of overlaying extra table views and keeping their scrolling in step. It would allow any number of fixed lines, but it is much more code and fragile to keep aligned. Headers give exactly one line each, so SetFixedRows and SetFixedCols will raise for a count above 1, and the header comment will say so.

Because indices now differ from grid coordinates, I need one helper, Cell(col, row), that subtracts the fixed counts. MoveTo's scrollTo and PlaceEditor's visualRect go through it. Changed also has to route by region. A fixed-row cell emits horizontal headerDataChanged, and a fixed-column cell emits vertical headerDataChanged. A cell in the corner emits nothing from the model, and CellChanged instead refreshes the label. mousePressEvent gets simpler: any valid index in the viewport is an editable cell, and I add the offsets back before MoveTo. Clicks on a header never reach the viewport. I also make the headers non-clickable, with no section highlighting and with fixed resize mode, so they cannot be used to select or resize.

The headers' size must follow the grid. A method on the view shows each header only when its fixed count is above zero. It pins the horizontal header's height to rowHeight_ and the vertical header's width to colWidths_[0], or 0 when there are no widths, and shows the corner only when both are fixed. It has to run from CellsReshaped, ApplyColWidths and SetDefaultRowHeight. ApplyColWidths itself now sets widths only for columns from fixedCols_ on, shifted into model columns. SetColWidth probably reaches the header through ApplyColWidths, but that needs a look.

Construction order is the subtle part. The view lays itself out while it is being made, before the corner label exists and before the grid has its model and editor. PlaceEditor used to bail out when editor_ was null, and I would rather not lean on those members' initial values. So the view gets a ready flag, set at the end of the TStringGrid constructor. scrollContentsBy and updateGeometries call PlaceEditor only once it is set, and PlaceCorner returns while corner_ is still null. The constructor then calls CellsReshaped instead of ApplyColWidths, so headers, corner, editor text and editor position are all set up in one place.

Tests need a helper that maps a grid cell to the model index one row and one column up. The existing scroll and click tests need rewriting on top of it. A click on a vertical-header section must leave Row unchanged. A new test should fill the corner, a caption and the row numbers. Then it should check that no OnSetEditText store fired, scroll to row 90, and confirm that the horizontal header is still visible and the headers and corner label carry the right texts.